Today the only way to find out what a watch address holds is to run the whole download: it fetches the video, converts it and leaves a file. A user who only wants to know the title, where the video really lives, its content type and, for an HLS or DASH stream, which qualities and sound tracks are offered and which one the job would take, has to pay for a full transfer. We want a way to look at an address without fetching its video. It should use the same page handling, quality choice and error reporting as a real download, and it must not disturb a partial download kept for --continue.

Run sets up a RunningMark as a local struct inside the function. The mark turns the Download button off, clears the step and the aborted and stopped flags, and clears the outcome. It then calls runSteps, which does everything in one pass: it reads the frame settings, opens a TJobFolder keyed by the watch address, sets up the rate limit and the TResumingDownload, follows the page to the video, fetches it and converts it. Nothing can stop after the video has answered. The quality choice also lives in a private choose helper in the stream-plan code, so only the planner can answer which variant would be picked.

I will split runSteps at the point where the video answers. Preparing the download becomes prepareDownload. The page walk up to the video's answer becomes findVideo, which fills a private TFoundVideo holding the answer and the stream kind, and takes a titled callback so that Run can still announce the title before the video is requested. Building the TQualityRule from the choices becomes qualityRule. Inspect reuses these pieces rather than copying the page logic. I could have added a flag to runSteps that returns early, but that would thread inspection checks through conversion code.

The mark moves out of Run into a private class so that both entry points share it. Its constructor also resets mediaSkipped_ and its destructor clears inspecting_, so a later Run cannot inherit inspect state. While inspecting_ is set, a media answer ends its transfer at once. That relies on fetchKind_ and mediaSkipped_ to tell a skipped video apart from a failed one. Inspect uses a separate folder, keyed "inspect " plus the address, and removes it when it finishes, so a real run's partial file stays untouched. It uses a single connection, so a large file is never split before it is skipped, and no rate limit. For streams, the planner's choose becomes a shared ChooseQuality, and LoadStreamOffer lists the qualities and audio tracks without reading any track. Chosen is an index into Offer.Qualities and stays empty when there are no qualities. A media playlist counts as one quality that says nothing of itself. TJobSession gains Inspect through a shared outcomeOf, so proxy errors and exceptions map the same way for both calls.

Tests should cover these points: Inspect on a plain file fills the address and content type, leaves Offer empty, and leaves no work folder behind. A partial video from an earlier Run for the same address survives an Inspect. On an HLS master, Chosen matches the variant that Run would take for the same output height or --max-height. Errors surface with the right step. The Download button is re-enabled after Inspect returns.